The Linux player on the disc no longer uses Qt. It draws the menu in an SDL window and plays sound through SDL, and its staging folder now carries its own SDL library instead of Qt. The end-to-end test still decides that the menu is up by waiting for the Qt sound module to be mapped into the player process. It also still checks that Qt libraries and plugins come from the staging folder. Both checks no longer fit. The test should again prove three things: Test Run shows the menu, the bundle holds the player's SDL, and autorun.sh loads that SDL from the disc.

Today the test has two uses for the player's memory map. The helper `menuShownBy(proc)` reads `/proc/PID/maps` and waits for `/modules/torvana-player-sound.so`. That works because the Qt player loaded its sound module once the menu's first frame was painted. `startFromAutorunSh` reads the same maps for the `sh` process. It collects every path containing `/libQt6`, `/plugins/` or `/modules/`, requires exactly one `libQt6Widgets.so` and at least one `libqxcb.so`, and requires every such path to start with the stage's `linux-x86_64/` folder. The bundle check also looks for `lib/libQt6Core.so.6`. With the SDL player none of these files exist, so every one of these checks fails.

The menu-shown signal needs a replacement that still means "the first frame is out". Watching the map for SDL does not work. `libSDL2` is linked into the program and is mapped from the start, long before any menu. Watching for a window works only under xcb; the tests also run on the offscreen platform, where there is no X window to ask `xwininfo` about. The player's own design provides a better hook: it opens its sound output once the menu's first frame is out. SDL's `disk` audio driver turns opening the device into a file on disk. So in `init`, right after `fx.setUp()`, I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a `sound.raw` inside the fixture folder. The players the test starts inherit those variables, and `menuShown()` becomes a check that this file exists. Because the file lives in the fixture's folder, it should start absent in each test, provided the fixture folder is created per test. I still need to confirm that.

The offscreen case needs one more setting. When Qt's platform is not `xcb`, I set `SDL_VIDEODRIVER=offscreen`, so the player also draws without a display. That way the sound still opens after a real first frame, and the "showed no menu" check means the same thing on both platforms. Under xcb I leave the video driver alone, because the desktop path still looks for the player's real window through the X server.

For autorun.sh, the point stays the same: a desktop environment that names no library folder must still load the disc's own library. I now wait for `/libSDL2-2.0.so` to appear in the map. I collect the distinct paths containing `/libSDL2` and compare them with a list holding exactly `stage + "/linux-x86_64/lib/libSDL2-2.0.so.0"`. An exact comparison is stricter than the old prefix loop. It fails if a system SDL is also mapped, and it fails if the file name differs. This path waits for the window, not the sound file. Whether the `disk` audio variables reach the player through the environment `startFromAutorunSh` builds still needs a look, but this check does not depend on them.

The other pieces follow from the same move. The bundle-contents check should expect `lib/libSDL2-2.0.so.0`. The comments that speak of the player's own Qt should say SDL, in step with the autorun.sh text the stager writes. The comment in `startFromAutorunSh` about the sound module loading should be reduced to the fact that `env` and `sh` hand their process on to the player.

The test should pin down four things. The Test Run player is the staged program, runs in the stage folder, and produces the sound file within the existing 20-second wait. It keeps running afterwards. Without the player in the staging folder, Test Run says so. Under xcb, the autorun path maps exactly one SDL, the staged copy, both for the normal stage and for the disc mounted without execute permission.